The web page and the desktop window each keep their own list of actions and their own long switch that maps every action to the game shell. That duplicates logic and lets behaviour drift. For example, muting in the browser shows no notice, while muting on desktop does. Both front ends should share one set of actions and behave the same.

Today the web header declares its own WebAction enum: the game's keys, then Help, the menu page keys, ToggleMute, Restart, Rewind, Hint and Resume. CWebHost::Perform switches over all of it and calls shell methods directly. CKrawlixDlg::Perform repeats nearly the same switch over InputAction, using SteeringKeyOf for the steering keys. The two copies already differ: the desktop mute shows a "Ton aus"/"Ton an" notice and the web mute does not.

I want one shared action type in game/GameAction.h, with a PerformShellAction helper that handles everything the shell owns and returns whether it did. Here WebAction becomes an alias, not a separate enum, so the web callers still compile. Each host then handles only its own leftovers, such as mute and fullscreen. SteeringKeyOf goes away. I still need to check that InputAction also maps onto the shared type, and that callers which build WebAction values from keys or swipes still find every name. A test should pin down that the shell actions do the same thing through either host, and that muting from the web now shows the same MuteNotice text as on desktop.